The reconnect tests have grown long and repetitive. Port-text tooltips and the "Choose Port..." dialog are spread over two tests that each build their own machine and console. The return-beside-the-other-panel test re-asserts the same panel state separately in each branch. Several checks repeat what other tests already pin down. I want the reconnect tests shorter and easier to read, with fewer parallel setups. They should still pin the behaviour users rely on: what the tooltip says about a port, what the chooser lists and puts in the box, and which panel ends up receiving.

Today portTextsAndTheirTooltips is data-driven over "COM3", "com3" and "COM0". Each row builds a fresh Machine and Console, checks the tooltip before and after plugging ttyUSB2, then clicks Start. choosePortListsThePortsThatExist builds another machine with a USB adapter held by port_holder, plus ttyS0 and ttyS1. It opens the chooser twice: once picking row 1 with Return, once picking row 0 through the OK button. It then builds a third, empty machine to check the "No serial ports were found" summary and the disabled OK button. Both tests walk the same ground: a machine, a console, adapters appearing and tooltips.

I plan to merge them into one test, choosingPorts, that tells one story on one machine. The right panel's box gets "com3", and its tooltip names ttyUSB2 with "No such device at present." The left box gets "9" before "Choose Port..." is triggered. Return on the list's default row then puts "1" in the box, so one dialog pass checks both the listing and what Enter chooses. The ModalAnswers lambda no longer needs the `pick` switch or `rows.clear()`. After holder finishes, Start on panel 0 disables the item as before. Then ttyUSB2 is plugged, a hover refreshes the right box's tooltip to show vendor, product and serial, and Start on panel 1 opens that device. The upper-case "COM3" row, the "COM0" refusal, the OK-button path and the empty-machine summary go away. I should check whether anything else still covers the COM0 message and the no-ports summary before I drop them, rather than assume it. Once they are gone, nothing in this file uses QDialogButtonBox or QLabel, so those includes go too.

Reading the list's rows still needs console::PortChooser::list(). Pressing Return with no explicit setCurrentItem relies on the list starting with a current item that holds port 1. The expected "1" pins that default. If the chooser ever starts with no current row, the test should fail there, and that is worth knowing.

In returnBesideTheOtherPanel, both branches assert panel state that can be said once. In both, waitingForAdapter(0) is false. The port is open exactly when the other panel is not running, so I can state it once as `portOpen() == !otherRuns` before the branch. I drop the Check1 unchecked check, the Started0 check and the write-and-receive of "back". The open device, ttyUSB1, and the "the panel receives again" wording still stand for the happy path. The laterDetails count and regex match become one QVERIFY2 that prints all details joined, which makes a failure easier to read than indexing [0] after a separate size check. The conflict branch keeps its box texts and its single laterDetails entry, with a note that no wait is mentioned.

The ttyS0/ttyS1 node creation loses its per-file QVERIFY and becomes a bare QFile(...).open. That is shorter, but it no longer asserts that the node was created. If the ttyS0 node cannot be made, the chooser rows mismatch anyway, so that failure still surfaces, just later.

What the merged test must pin: the exact row strings, including the holder's process name and the by-id link. The box text after Enter. The disabled item while the panel runs. The before and after tooltip text for a lower-case COM name. That Start on the second panel opens ttyUSB2 and no other device.